When the kernel disconnects, custom function calls that are still running log their failures as errors, and so do calls that fail only because the connection closed. Shutdown then fills the logs with alarming errors. Routine shutdown should be logged quietly, while real failures still show as errors.

Today `run_call` logs "Custom function call failed" at error level whenever the call's result is an error, whatever the kernel's state. `handle_custom_function_call` treats any ordinary failure from `run_call` as unexpected. It logs an error and tries `send_error`. When that failure is a ConnectionClosed, sending an error reply over the same dead connection makes no sense, and the error log is misleading. The kernel now sets `_ending` when disconnect begins and has two shared helpers. `log_failure` downgrades to info while the kernel is ending. `left_unanswered` logs at info and returns true for ConnectionClosed.

I use these helpers here the same way the event, python function and debug handlers use them, so that every handler behaves alike. I do not wrap things in local try/catch logic. `left_unanswered` is checked only after `e` is known to be non-null, and a kind and `request_id` are passed so the info line names the call. Tests should cover three cases. A ConnectionClosed from `run_call` logs at info and causes no `send_error`. A failure during ending logs at info. Any other exception still reaches `send_error` with an error log.